Every data-driven test declares its columns with TestTable::columns, giving the column types as template arguments and the column names inside a braced list. Nothing ties the number of names to the number of types, so a table with one name too many or too few can build and then fail confusingly, or quietly test the wrong thing. I want each call to take the names as plain arguments. A table whose names and types do not line up should fail to build, and every existing table should keep exactly the same columns.

Today every `_data` slot starts with a call like `TestTable::columns<bool, QStringList, int, int>({"upload", "fault", "size", "code"})`. The types are a template parameter pack, but the names reach the helper as a single braced initializer. Whatever braced form the helper accepts, the name count is probably not checked against `sizeof...` of the types when the code is built. With an initializer list, a mismatch surfaces only at run time, if at all. With a fixed-size array, a short list is zero-filled and slips through. The rows that follow are written with `<<` in column order, so a missing or extra name is easy to miss in a table as wide as the six-column `machineReports_data` one.

I want `columns` to take the names as a second variadic pack of plain arguments. The helper can then compare the two pack sizes at compile time and refuse to build a table whose names and types differ in count. Keeping the braces and sizing a `std::array` by the type pack would look similar, but a braced list shorter than the array still compiles with the missing entries zero-filled. Only a too-long list would be caught. Separate arguments close both sides. The names are string literals, so each can go straight to `QTest::addColumn` alongside its type. Template arguments such as `QList<int>` or `MessageSteps::Report` stay in the angle brackets and are unaffected, and the commas inside them never mix with the name list.

Dropping the braced form means every call site changes at once, and the calls are spread across many test files. Besides this TFTP-style suite, that includes the HTTP access and refusal tables, the install and package tables, the simulator's carriage and fault tables, the report, job, calibration, clock, export and update tables, and probably more. Each edit only removes the braces. The names and their order stay exactly as they are, so the columns each test fetches with `QFETCH` keep matching. I still need to search the project for any `columns<` call elsewhere, because one left in the old form will simply stop compiling.

For verification, every existing `_data` table should build and produce the same rows as before, so the test runs should come out unchanged. The point of the new form is a compile-time guarantee, which no ordinary test can exercise. I will confirm it by hand: temporarily dropping a name from one call, or adding an extra one, should stop the build with the helper's assertion message rather than failing later at a `QFETCH`.